The C++ sources no longer match the project's formatting style. Short functions are broken across several lines when they would fit on one, and spacing around braced initializers varies from file to file. I want every file reformatted to the agreed style so that future diffs show only real changes, not whitespace noise.

In the MPRIS player source, `MprisPlayer::volume()` and `MprisPlayer::current()` each have a one-statement body spread over three lines. Under the agreed formatter settings, the wider column limit and permitting short functions on a single line, both would collapse to one line. The sibling `rate()` is already one line, so the file is inconsistent with itself. The fix is a pure re-layout. `volume()` still divides the slider value by `kSliderFullVolume`, and `current()` still builds `Shown` from `playbackStatus()`, `mTrack`, `rate()` and `volume()`, with the brace-initializer spacing unchanged.

I am running the formatter over the whole tree and not hand-editing this one file. Other files have the same drift: the `words {…}` initializer, a lambda passed to `QTimer::singleShot`, aligned trailing comments, include order, and constructor initializer lists. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.